When the main window closes while a worker thread is asking for a message box, the program can hang. The window's close waits for its workers, but a worker that wants a box waits for the user-interface thread, which is no longer processing events. Once the window is closing, workers asking for a box should be released at once, with a question answering No, so that shutdown completes without a deadlock.

Today ShowBox checks whether it runs off the application's thread. If so, it uses QMetaObject::invokeMethod on the QCoreApplication instance with Qt::BlockingQueuedConnection and blocks until the box has been answered. That works while the user-interface thread spins its event loop. But when the main window's close handler joins the workers, the user-interface thread is stuck waiting, and the worker is stuck waiting on it. Nothing breaks the cycle. I need a way to stop the blocking calls the moment closing begins. Making the worker give up after a timeout would be a guess and would still stall the close.

So I route the cross-thread call through a GuiBridge member. It offers CallAndWait, Shutdown to release waiters (and presumably fail later calls immediately), and Reopen. The sink becomes a QObject created on the user-interface thread, so it compares against its own thread() instead of the application's. SetParentWindow installs an event filter on the window. The filter sees QEvent::Close before the window's own closeEvent runs, so Shutdown comes before any join. On QEvent::Show the filter calls Reopen, so a window shown again serves boxes again. Moving the filter when the parent changes needs care. The test should close a shown window and ask a question from a new thread. It then joins that thread without processing events, and expects the answer No and no modal widget left over.